Counted `for` loops like `for (i = 0; i < n; i++)` over integer (zs) variables are slower than they need to be. On every iteration the condition and the step go through the general expression handlers, even when both sides of the comparison are plain integer variables or literals. The same happens when the left side of `+`, `-` and similar operators is an integer but the right side is a simple operand. Such loops are the most common hot path in scripts. They should run with much less per-iteration overhead, and results and error behaviour must stay exactly as they are.

Today the fast path for integer operands lives privately in the expression compiler. `intOperand` recognises a literal node (`evLit`) or a plain-variable node (`evVarPlain`) holding VT_INT and reads its value without calling the handler. `evAuto` bumps a plain int variable in place. `runFor` uses none of this: every iteration calls `conditionHolds` and runs each step statement. That is a full dispatch through handlers and value construction, even for `i < n; i++`. The loop runner cannot reach the helpers because they, and `evLit`/`evVarPlain`, sit in an anonymous namespace.

I plan to move these into the shared header as inline functions in `cx`: `readInt`, `stepInt` (the in-place wrapping increment taken from `evAuto`), `compareOp`/`compareInts`, plus declarations of `evLit`, `evVarPlain` and `isComparison`. The expression file then defines the two handlers in `cx` and uses `readInt` in its place. I'd rather share these than write a separate loop-specific copy, because the semantics need to stay identical: the same 32-bit wrap and the same fall back to the handler whenever a record is missing or not an int. The handler is what raises the error. At compile time `compileFor` records flags: the condition is a comparison, the single step is an auto step, and the step's variable is the condition's left plain variable. With that last flag, the record returned by `stepInt` is reused for the next comparison, so the lookup is skipped. In `evIntGeneral` I can also short-circuit an int left value against a `readInt` right operand, since `readInt` evaluates nothing.

Tests should cover loops counting up and down with each comparison operator. They should cover a limit that is a literal and a limit that is a variable, a limit or counter that changes type mid-loop, wraparound at the int limits, an undeclared limit still raising its error, and `continue`/`break` behaving as before.